On FAT mounted through FUSE, renaming a file gives it a new modification time. When an output set commits, it renames its new files onto their targets, so each target ends up dated differently from what the set's plan records. If the set then has to go back and is killed partway, the later repair, running with no file open, cannot recognise the set's own file at a target and the rollback stalls. After a rename, a committed file should carry the time its plan records, so that recovery works on such file systems too.

Today `Settle` moves the set's new file onto its target in the forward direction in three places. One is a no-replace rename where nothing stood before. Another is a plain rename over the target once the earlier file has a second name. The third is a no-replace rename after the earlier file was moved aside. None of them touches the file's times afterwards. `HoldsMade` knows the set's file in two ways. While `made_fd` is open it compares inodes. Otherwise it falls back on `Holds(target, step.made)`, the identity the plan records, which probably includes the modified time. Inside the committing process the inode check works. A repair started after a kill has no descriptor, though, and on FAT by FUSE the rename has changed the time. The recorded identity no longer matches, and the way back cannot tell the set's file from a stranger's.

The fix is to date the file back to `step.made->modified` right after each successful rename. I'll put the three renames behind one local lambda so that none of them can skip this step. The lambda takes whether to rename over what stands there or to use the no-replace form, and it sets the time only when the move succeeded and `made_fd >= 0`. Setting the time before the rename would be useless, because the rename is what changes it. I could loosen `Holds` to ignore the time, but that weakens the check that keeps a user's own file from being taken for the set's. So I'd rather restore the recorded identity than trust less of it.

The helper works through the descriptor with `futimens`, not by path. That way it dates exactly the inode the set made, even if something else has taken the name in the meantime. It calls `fstat` first and returns early if the call fails or if the time already matches, which avoids a needless write on file systems that keep times across renames. The access time passes through as it stands rather than as `UTIME_OMIT`, because fusefat ignores a change that omits it. A failing `futimens` is not treated as an error. The rename already happened, and the inode check still covers the live process.

The design notes describing step 3 of the commit should say that the new file gets its recorded time back, and the comment in `HoldsMade` should explain why the fallback identity holds after a rename.

For tests, the dying-calls harness needs a way to make moves of one named file fail with EIO. That failure forces the set to go back, and the existing loop can then kill the process at every call on that way back. Running it with and without hard links should leave one whole set every time. That matches the existing test's promise, and it would probably fail wherever recovery can no longer tell the set's own file from another.